The device layer on Linux cannot list the machine's whole disks for the diagnostic drive list. It cannot give each disk's bus and mounted volume, and it cannot ask the kernel to look for new disks. Users need that list to tell drives apart.

Today the header comment for the Linux device tree covers device ids, partitions taken from sysfs' `partition`, and subscribe(). It says nothing about listing disks or rescanning. The interface now gains a disk-interface list and a rescan; the emulated tree already overrides both. So I first pin down the Linux contract in the comment, then write the implementation to match it. I order disks by kernel name, with sdz before sdaa, not by plain string order. I skip loop, RAM and device-mapper disks, and I open each disk by its block node. The bus needs care. udev's ID_BUS reports "ata" for a disk in a USB enclosure, so trusting it first would mislabel USB disks. I therefore check the parents first, for a USB or FireWire device above the disk. Then I fall back to ID_BUS, then to an ataN port in the path, and finally call any remaining SCSI disk SCSI.

The classify text is the bus word alone ("ide", "scsi", "usb", "sbp2"), and it is empty for any other bus. The volume tag is the mount point from /proc/self/mountinfo of the lowest-numbered mounted partition, falling back to the whole disk. rescan() writes "- - -" into the scan attribute of every SCSI host it may write, and answers true. Tests should pin down the sdz/sdaa order, a USB parent overriding ID_BUS "ata", the ataN fallback, and the choice of the lowest mounted partition.